Every time the source reader refills its window from the stream, the freshly read bytes are copied down by one byte, even for ordinary input with no carriage returns or NULs. That is a wasted pass over each chunk on large inputs. The read should need no extra copy in the common case, while line endings and NULs are normalised exactly as before.

Right now refill always freads one byte past window_end. That keeps room for a CR held over from the previous read. Normalisation then writes in place from window_end onward. In the usual case, with nothing held and no '\r' or '\0' in the chunk, it still has to memmove the whole chunk down a byte. The gap is only needed when held_cr is set, so I can point raw at base + window_end + (held_cr ? 1 : 0). In the clean case the text then already sits where it belongs, and the fast path only advances w and i. The fast-path test moves from "w == window_end" to "!held_cr", so clearing held_cr has to come after that test.

The in-place loop must still never write ahead of where it reads. Without a held CR, raw equals base + w and writes only shrink. With one, the re-emitted '\r' lands in the gap byte. A held CR followed by '\n' now goes through the slow loop, which is rare. The read length stays STREAM_WINDOW - window_end - 1.

Tests should cover CRLF split across a refill boundary, a lone CR at the boundary, NULs, and long plain text spanning several refills.